The key decoder tests walk the same table of rows twice: one test decodes each row in a single read, and a second decodes it split at every byte. Both check the same expected keys, so merge them into one test to cut the duplication while keeping the same coverage.

Today `KeyDecoder.OneRead` loops over `kRows` and checks that `Decode({row.bytes})` equals `row.keys`. `KeyDecoder.SplitAtEveryByte` loops over the same rows and, for every `at` from 1 up to but not including `row.bytes.size()`, decodes the two halves as separate reads. The unsplit case is the natural starting point of that split loop, so two test bodies iterating the same table is redundant. I'll fold the single-read check into the top of the per-row loop and name the combined test `OneReadOrSplitAnywhere`.

I could instead widen the loop bounds so that `at` equal to 0 or to the size stands in for the unsplit case. But that would feed `Decode` an empty read. That is a different input than one whole read, and it could fail for unrelated reasons, so an explicit first assertion is clearer. The failure messages still tell the cases apart: the unsplit check streams only `row.name`, while split cases add the split position. The rows and the `Decode` helper stay as they are.